When a batch of pictures is modified and analysed, nothing checks that each output file is the same as when that picture is processed on its own. The batch may reuse one picture handle from picture to picture. If so, a picture could come out different because of the one before it: another calibration environment, lens or range, parameters very close to its own, or a lost model. A lost model means its emissivity can no longer be changed afterwards. Every picture in a batch must save byte for byte as it does alone, in any order.

The batch tests drive `run` with a `ThreadPrintReport` worker and a `Collector` over a `QJsonArray` of files. The existing checks cover success messages and compare outputs pairwise, so that no written file "looks like" another. None of them asks whether a picture's output depends on which picture came before it. As I understand it, the batch loads every picture through one picfold handle, so that question matters. Lower-level tests elsewhere already cover it for a frame and for `IRImage`'s next and previous. This is the batch-level counterpart.

The risk I want to cover is state leaking between loads. The next picture could inherit the previous calibration environment, lens or range. Or a parameter could keep the old value because the new one differs by less than the tolerance under which a setter leaves a value alone. A handful of fixed samples would probably not reach those cases. So I take the shared set from `samples::model_shots(false)` and write each shot with `samples::write_model_picture`, using the `ad_temp` calibration folder beside the application. That set spans both environments, every lens and range, and near parameters. For this test the shared helper header has to be reachable from the test target, which still needs a look in the build setup.

For the baseline, I copy each original to its own file, run it alone, and require exactly one "modification and analysis successful!" message. Then I keep the bytes through a small `bytes_of` helper. I also open the result in a fresh handle and call `thermframe_set_emiss(doc, 0.6f)`, which confirms the saved picture kept its model. I collect the outcome before `picfold_uninit` and only assert afterwards, so a failure does not leak the handle.

Testing every ordered pair as a separate batch would mean on the order of n² runs. Instead I use `samples::every_ordered_pair`, which I expect to give a single sequence in which each ordered pair appears next to each other. I copy the originals into numbered files in that order and run them as one batch. Then, from the second file on, each output must equal the alone bytes of its picture. The first file has no predecessor, so it is not part of any pair. The failure message names the pair as "A then B", so a mismatch points straight at the transition that broke.

One edge remains. `bytes_of` returns an empty array when a file cannot be read, and two empty arrays would compare equal. In practice the per-picture success check and the model check on each alone copy should make an empty baseline fail earlier. What the test must pin down is that order never changes what is written, and that every written picture keeps its model.